The property name cache has a hard limit on how many names it can hold, and nothing tests it. Nobody checks what happens at that limit: whether names already held are still found, whether a new name is refused and reported without being added, and whether an id past the last one is refused on lookup. Separately, the property-map test spells out long library report texts by hand. Other test files and the fuzzing model repeat those same texts. I want the limit covered, and each expected report text written once and shared, so that a change in the library's wording means one edit.

Today the property-map test assembles its expected report texts from local fragments: the two Get signatures, the PropertyMap and ExplicitRefMap return types, and the index-range messages. It then runs every case twice, once under failpolicy::throwing and once under failpolicy::returning. Each run checks the text that CheckFailure returns, the captured texts of the expected kind, and that exactly one record was made. The same strings sit elsewhere. The model's kNoSuchName is the PropertyMap::Get sentry text at @line41, and the propagation test and the model each hold their own copy of the "walked list refused" prefix and the not-a-tracker text. I want one shared set of expected texts that the tests and the model all include.

For this file I use shared names for the duplicate-property, name-miss and index-miss texts of both maps. I also use one helper that runs an action under both policies and makes the same three checks the loop makes now. A helper is better than copying the two-policy loop, because the new cache test needs exactly the same checks. The ExplicitRefMap duplicate-registration text appears nowhere else, so it stays inline. I add SCOPED_TRACE(text) so a failing case still names itself once the loop body is a single call.

The new part is PropertyNameCache. Its GenerateId asserts that newId is below the largest unsigned short, so it can hold at most 65535 names, with ids 0 through 65534. FindName refuses any id that is not below the size of its id-to-string table. The cache is process-wide and never forgets. I can't assume it starts empty, so the test starts from PropertyNameCache::Count(). It interns fresh, uniquely counted names until it reaches capacity, and asserts that each one gets the next id in turn. I use ASSERT_EQ so that a mismatch stops the loop at once and doesn't produce tens of thousands of failures.

The test then checks three edges. Interning the name already held at id 65534 still returns 65534, so a full cache keeps serving names it already has. Interning one more fresh name is refused with an ensure report, and I match the full GenerateId message. Count() stays at 65535 afterwards, which pins down that a refused name is not added under either policy. FindName(65535), one past the last id, is refused with the FindName ensure text. Under the returning policy the values returned by the refused calls are meaningless, so the lambdas discard them.

One thing needs a look. This test leaves the process-wide cache full, so any later test in the same binary that interns a new property name would be refused. I have to check how the test binaries are split, or whether ordering matters, before relying on this. The fresh names use a "cache-test." prefix so they shouldn't collide with names other tests use.

Other files change with this. The LightString test, the propagation test and the fuzzing model switch to the shared texts, and the model includes the shared header by relative path because the fuzzer builds it with only the model's directory. The shared header has to define every name these files use. For this file the tests should pin down the same report texts and kinds as before under both policies, the exact 65535 limit, refusal without growth, and that FindName refuses the first id past the end.